If someone restores an older copy of the SQLite database file while the server is still running, the server opens it and keeps writing into a schema that lacks what it needs. Saves then fail deep inside, and /health still reports healthy. Such a file should instead be refused: saves fail with a clear reason for the administrator, /health reports 503, and service returns once the file is brought up to date.

Today the schema version is checked only at startup. After that, each new connection a Lease opens goes through storage::openExisting against pool.m_url. For SQLite, that reopens whatever file now sits at the path, so a swapped-in older copy is used without any check. The health probe's openProbe behaves the same way. The fix is to compare storage::schemaVersion against storage::kSchemaVersion at connection open, in both places. The check must be strictly "less than". A newer schema has to keep being served, because during an upgrade the old instances run against the new schema, and it only adds things. The Lease throws an rpc::Fault with code Unavailable and a Portuguese message giving both version numbers. Throwing it inside the existing try means the catch still decrements the pool's open count. The probe throws a runtime_error, which probably turns into a 503.

A test should save once, then swap in a backup whose current VERSAOESQUEMA row has been deleted. Moving the -wal and -shm files aside matters, so the old ones are not applied to the copy. The test then expects the save to fail with "anterior à versão N" in the message and health to become 503. Finally it inserts the row back and expects the save to succeed and health to return to 200.